When the bench's clock is swapped mid-run, for example for a fresh virtual clock that starts again at zero, the VCD trace loses time. Later changes get no new timestamp and appear to happen at the instant of the earlier ones. The dump's time should keep running forward across a clock switch, so a trace stays readable in a waveform viewer.

Right now Vcd::sample writes a "#t" stamp only when the bench time `now` exceeds `last_t_`. After set_clock installs a new clock that starts from zero, `now` is far below `last_t_`. No stamp is written, and every value change after that piles onto the old timestamp. Bench::set_clock already computes a `delta` and uses it to shift the board's times and the runs' `t_first`. The trace writer is never told about it.

I'll give Vcd an offset `base_`, where dump time equals bench time plus `base_`. A shift_time(delta) method subtracts delta from it, mirroring board_.shift_time, and set_clock calls it. sample then compares and stamps `now + base_`. I'd rather not clamp or rewrite times on every sample. The offset keeps the real intervals between events intact. open resets `base_` to zero so a new file doesn't inherit an old shift. The test should write once, sleep a second, switch to a new VirtualClock, write again, and check that the stamp before the second change is above 1e9.